When another program writes the database file after Trakvid has loaded it, saving gives only two choices: overwrite the file and lose the other program's lines, or give up and lose this session's edits. Saving should instead offer to merge. This session's additions, deletions and edits go into the file as it is now, the window shows what came of it, and any change that could not be applied is shown again when the window closes. Two Trakvids saving the same file at once must not race past each other's check, and a quick rewrite must not go unnoticed.

Today `saveDatabaseTo` calls `mayOverwrite`, which compares `storage::stamp` of the file with `m_databaseStamp` and asks "Přepsat jej?". On Yes, the whole list goes over the file. Afterwards the stamp is taken again with a separate stat. `loadDatabaseFrom` also takes the stamp with its own stat before reading. So each stamp is a second look at the file, not the file that was actually read or written, and a write that lands between the stat and the read or write is missed or misattributed. The check and the write are also separate steps, so a second Trakvid can write in between. Worst of all, the only way to keep the other program's lines is to lose your own.

I want the save to merge instead of overwrite. When the file has changed, it reads the current bytes, lets the model fold this session's changes into them, and writes the result. The model gets a `mergeWith` that takes the bytes and the file name, from which it chooses the key function for locomotives or wagons. Storage gets a `loadBytes` that returns the stamp from an fstat on the open handle, and the save and load results carry their own stamps. That way `m_databaseStamp` always describes exactly the content that was read or written. `writtenSince` replaces the inline comparison, and `mayOverwrite` uses it too. The stamp itself grows inode, ctime and a content hash for recent files, because a write within the timestamp granularity can leave the size and mtime unchanged.

To make check and write one step, I take a lock file next to the database, `fileName + ".lock"`, with `QLockFile`, a 5000 ms wait and a 30000 ms stale time, so a crashed instance's lock is taken over. Only `LockFailedError` stops the save, with a message to try again shortly. A folder where the lock file cannot be created saves without it rather than refusing. I must not hold the lock while a dialog waits on the clerk, so on a detected change I unlock, ask "Sloučit s ním vaše změny?", and on anything but Yes return false. On Yes I loop: retake the lock and check again, because the file may have moved again or may now be unchanged. In that case a plain save is fine.

Some edge cases need care. Once the other file has been read, `m_databaseStamp` takes its stamp, even if the write then fails. The list by then holds their lines, so a later save must count changes from that read. After a successful merge the list equals the file: the deletion count in panel 2 goes to "0", the row count in panel 0 is refreshed, and the help navigation and save buttons are disabled. The pane gets a heading for wagons or locomotives and shows `merge::report`. If anything was skipped, I keep the report and show it again in `FormClose` after the "saved" message, since the pane goes with the window. A later clean save clears it.

The model's `save` should mark the lines saved only when the write succeeds. The merge stops and restarts the key reader around a model reset. The storage writer no longer uses `QSaveFile` directly; it goes through a writer that returns the stamp.

Tests need to cover merge on every path that saves: explicit save, switching databases, closing, and the add window. Each runs with Yes and No, plus Cancel on save. Yes must give the other program's new locomotive and changed bookmark together with this session's deletion. No must leave their file untouched. The existing `saveAsksEvenWithoutChange` should expect the merged content rather than an overwrite.